Colours in the widget code and the editor are picked with bare palette indices: 0, 9, 25, 22, 14, 1, 8, 255. Nobody reading `grid.Fill(0, 0, 9, 0)` can tell that it means text on the screen background. The same role is spelled by the same number in dozens of places, so changing the look of, say, panels means hunting down every 25 and hoping none of them means something else. Each use should name its role. One change to a role's colour should then reach every place that uses it, with the screen looking exactly as it does now.

Today, the popup in gadget::popup fills its grid with `Fill(0, 0, 9, 0)`. It draws the captions with foreground 0 on 22, and the XX/-- markers with 14 on 9. The editor files use the same kind of literals. 9 is the plain screen background and 25 the panel background. The selected finding inverts these to 25 on 0, the hover uses 1, the byte picker glyph is 8, and the overlay uses 255 as "leave the cell as it is". The trouble is not a wrong colour. The meaning lives only in the reader's head, and the numbers repeat.

I want one header, display/palette.h, with named constants per role. Every site includes it, and most write `namespace pal = display::palette;` so the calls stay short. I am not reaching for a theme object passed through Toolkit. Nothing varies at runtime yet, and constants keep every call signature unchanged. Naming by role rather than by colour matters. Two roles that happen to share a number today must get separate names only if they really differ. The popup markers need a mark colour distinct from the caption colour, for instance. The 255 "keep" value needs its own name so it is not read as white.

This is meant to change no pixels. Each constant must equal the literal it replaces at every site. A test should draw the popup and the editor's compose step to a tilemap before and after, and compare the cells. A small compile-time check of the constant values would catch a slip. Other files that still hold literals probably need the same treatment, and each still needs a look.